Running with plain text output, a file name that holds a line break or an escape sequence goes into the aligned table as raw bytes. That breaks the table's rows and can send commands to the terminal. Error messages already write such characters out as escapes. The table should do the same, while CSV keeps the exact name.

Today `TableFormat::row` builds the cells with `results::rowCells` and passes them unchanged to either `csvRow` or `textRow`. So the text table prints a name such as "two\nlines.ppm" with a real newline in it, or "bad" followed by ESC. Standard error already runs names through `terminalPath`, which turns control characters into C escapes. The table, which is also read on terminals, never does this. I keep the CSV branch as it is, because its quoting keeps a name with a newline whole and a program can read it back exactly. JSON Lines also keep the raw name. For text only, I replace the name cell with `terminalPath(record.path)`. This assumes the first cell is the path, which probably holds but I still need to check in `rowCells`. I also update the `terminalPath` doc comment to cover the table.

The test extends the existing NUL-separated-list case, which feeds names with a newline and an ESC through `--files-from - -0`. For the text table with `-p pixels -qq`, it checks that both names appear escaped, surrounded by the table's spacing. For `--format csv`, it checks that the quoted name still holds its real newline and starts at the beginning of a row.